The outline panel lets me change the selected mesh's opacity, but there is no way to switch a mesh between smooth and flat shading from the UI. I want a check box for it, and each toggle should be an undoable step in the document's history, just like opacity edits.

SceneOutline's constructor connects to materialPanel.opacitySet and records an OpacityChange on the owner Document, and its destructor disconnects that connection along with the grid-size ones. The material panel is gaining a shading check box that emits shadingSet with the mesh and the new value, after shadingChanged. Nothing listens yet, so a toggle would change the mesh without being recorded. The natural place to turn that into a history step is the same spot where opacity is recorded, not the panel itself, which has no access to the document's history.

I connect shadingSet to record a ShadingChange that carries the mesh, the new smooth flag and shadingChanged, so undo and redo trigger the same redraw. I keep the connection in shadingConnection_ and disconnect it first in the destructor. The panel emits nothing when the value is unchanged, so no empty steps get recorded. A test should pin that a toggle followed by undo and redo flips the flag back and forth and reselects the mesh.